The data-layer document guards for lot balances and for the last movement date currently reach into widgets. They read the grid, raise the warning or error, paint cells and move focus themselves. That ties data checks to the UI and makes them hard to test without a window. The data layer should only answer the question, and the window-side guards should keep today's behaviour for users: the same messages, the same highlighted cell or date picker, and the same focus.

Today ValidarSaldoLotes in the data guards walks a Grilla, sums the quantities per supply and lot, and compares each sum with a ledger balance read once per lot. On failure it also shows the error, selects the cell, paints it yellow and focuses the grid. ValidarFechaUltimoMovimiento likewise takes a QDateEdit and warns, paints and focuses it. The data side is being reduced to FilaSinSaldoLote, which reads a ModeloGrilla and returns the row or -1, and to FechaUltimoMovimientoPosterior, which returns the later date or an invalid date. So the window-facing half needs a home here, in the document validation file next to ValidarLineaPendiente.

I'll keep the original names and signatures so callers don't change. ValidarFechaUltimoMovimiento returns false when the returned date is invalid. Otherwise it warns with the formatted date, paints the picker yellow and focuses it. ValidarSaldoLotes passes grilla.Modelo() to the data function, and on a non-negative row it shows the same error text, sets the row, the quantity column and the yellow back colour, and focuses the grid. The data test now compares the returned row instead of the shown message and the grid. Probably a UI-level test should check the message text, the icon, the current cell and the colour that used to be asserted there.